Building reported paths is slow on big arrays. Every array element a walk visits gets an "[index]" piece formatted through printf-style formatting, and that cost grows with array size. The index pieces should be cheaper to produce. The resulting path text and its length cap must stay exactly as they are.

Today je_rpath_index formats "[%zu]" with snprintf into a 32-byte buffer and hands the length snprintf returns to je_rpath_cat, which appends it. The walk builds one of these pieces for each element of every array it visits, so the printf machinery (format parsing, locale-aware paths) runs once per element. I want std::to_chars instead. It writes the decimal digits straight into the buffer and gives back the end pointer, so I only need to put '[' in front and ']' after it myself.

The buffer stays at 32 bytes. I pass piece + sizeof piece - 1 as the to_chars limit so there is always one byte left for the closing bracket. A size_t has at most 20 decimal digits, so the conversion cannot fail. I compute the length as end - piece, and cutting at the path cap stays with je_rpath_cat. Index 0 must still give "[0]". I need to add <charconv>. A test should check that the paths reported for small, multi-digit and very large indices, and paths cut at the cap, come out byte-for-byte as before.